The upgrade tool handles one handset per run. On a bench with many handsets plugged in, someone has to start it again for each port. We want a station: `--all` upgrades every handset the device view lists, all at once, and `--watch` upgrades each handset as it is plugged in, until interrupted. `--record FILE` should keep one JSON line per handset. A single run should gain `--events`, which prints each change as a JSON line. Also, the parser accepts abbreviated long options today. Adding options changes what a short prefix resolves to, so for a tool that writes firmware every option must be spelled out in full.

Right now `ParseOptions` calls `getopt_long` in a while loop and passes nullptr as the long index. The switch only sees the returned code, so it cannot know which token in argv produced it. getopt_long takes any unambiguous prefix of a long option as that option. Once I add `--all`, `--watch`, `--events` and `--record`, which prefixes are unambiguous changes. A prefix someone types today could then mean a different option, or stop working. For a program that flashes firmware, I would rather reject any abbreviation outright.

To do that I need two facts on every round: the token that was consumed and the option it matched. I'll turn the loop into a `for (;;)`. Before each call it records `optind` as `tokenIndex` and sets `index` to -1, then passes `&index`. This works for a long option whose value is the next argument, like `--record file`. optind moves past both tokens, but `tokenIndex` still points at the option itself. A helper, `AbbreviationError`, takes the part of the token after "--" and up to any "=". It compares that with `kLongOptions[index].name` and builds a message that names the full option. It returns nothing for a non-"--" token and for a negative index. Resetting `index` to -1 each round matters for that reason: after a short `-h`, getopt_long probably leaves the long index untouched, so a stale value from the round before must not be compared. I skip the check for '?' and ':' so those keep their existing error messages.

The new flags go into the enum, `kLongOptions` and the switch. `--record` takes a required argument. `--record=` gives an empty string, and I fail that with its own message instead of writing to a file with no name.

The rules between options come after the loop, next to the existing `--info`/`--next` check. `--all` and `--watch` exclude each other. `--record` only makes sense with one of them, and `StationMode` in the options header says which. In station mode, every handset's run upgrades its own port with the answers given on the command line. So `--info`, `--port`, `--next`, `--dev`, `--log` and `--events`, which describe one run, are refused with a message naming the first one found. `--json` is not on that list. The positional FIRMWARE check still runs after all this, so the station needs a firmware file too.

Other files have to change with this. The `Options` struct gets the new fields and the inline `StationMode`. `main` sends station runs to `RunStation` after the `--list` branch. The station itself and how `UpgradeRun` emits events still need a proper look when I write them. I also need to include <cstring> for strncmp and strcspn.

Tests should check these cases. A prefix like `--rec x` or `--wat` fails with a message that names the full option. `--record=x` and `--record x` both parse to "x" with `--all`. `--record=` fails. `--all --watch` fails, and so does `--record` without a station flag. Each single-run option combined with `--all` fails with its own name. `-h` still works. A second parse in the same process still behaves, since `optind = 0` restarts the scan.